The fast-packet and KtfMessage tests build messages from raw byte vectors. To do this they assemble a full VelmBuf_s record by hand and cast away const on the vector's data. That is noisy, and it hides which fields matter. They also refer to the frame status flag by its old name. The KtfMessage constructor and the KTF95Frame constant are being tidied, so the tests need to build messages from a plain read-only byte range and check the renamed non-convertible status. Otherwise they stop compiling.

Right now two FastPacket tests wrap a Bytes vector into a KtfMessage. They brace-initialise a VelmBuf_s with length, capacity, timestamp 0 and a const_cast pointer. That matched the old constructor, which took const VelmBuf_s&. The constructor now takes a VelmBufView by value. It copies only data, length and timestamp into its own frame, so the tests need a view over first.data() and first.size(), and over frame.data() and frame.size(), with no cast. I expect the view's default timestamp to be zero. OnlyTheLogClockExpiresPackets relies on that for its "no time passing" case, and it still needs a check against VelmBufView. CompletedPacketsWaitForPickupOldestFirst passes its time explicitly to addFrame, so it does not depend on that default.

The status flag is now KTF95Frame::kNotConvertible, still 0x40. ToKtf95FrameCopiesOnlyCanPackets has to compare against the new name. It keeps pinning down that an oversized frame, a 0xD0 frame and a short 0x95 frame all come out non-convertible with all 16 bytes zeroed. That test still builds from VelmBuf via record(), which should bind to the new view parameter. I need to confirm that conversion exists. The behaviour under test does not change, so no new assertions are needed, only updated spellings.